The web version of the calculator has no «Упражнение» (practice). The desktop program lets a pupil draw a problem, answer it, ask for hints or the solution, keep a score and send the problem to the main window. In the browser, the page can only print practice sheets. The page has to be able to run the same practice interactively. All of that behaviour should still live in the shared C++ code, so the page adds none of its own.

Right now the bindings file registers the layout table, the window's facts, the vocabulary, the decimal separator, the sheet choices and the practice sheet, plus the Form class with its actions. Nothing lets the page create or drive a practice session. The new web header declares the wrapper I need: WebPractice, which owns a practice::Practice and is built from the window's selected body and range. Its methods are ChangeSettings, Check, Hint, ShowSolution, NewProblem, ToWindow and View, and there is a free function, PracticeCaptions. So here I register practiceCaptions as a function and bind a "Practice" class, with the two-size_t constructor and each method under a lower-camel name, following the existing Form binding. I also extend the file's opening comment to say «Упражнение» is now callable.

I expose one class with methods rather than loose functions because the header describes one practice for the page's whole run, made when the pupil first opens it. After each action the page re-reads View() whole, which keeps all state on the C++ side. Settings arrive as a JS object, and the refusal comes back as a Bulgarian message or undefined. WholeNumber becomes public in document_bindings so the practice code can probably reuse the same bound check on range and indices. A test should confirm that the constructor arguments and method names match what the page script calls. It should also confirm that an out-of-range or fractional setting is refused rather than crashing.